Many tests end with, or scatter through their steps, the same check that the operator stub received no message boxes, often with a hand-written failure message. Some tests have it and some forget it. An unexpected message box should fail any test that uses the operator stub without each test having to remember to say so. The individual copies should go, so that tests only assert on messages they actually expect. This matters because a stray warning means the code under test went down an error path, and today that slips through whenever the line is missing.

Right now each test proves "nothing was shown" by repeating EXPECT_TRUE on op->mensajes.empty(), sometimes streaming op->mensajes.front().prompt, op->mensajes[0].prompt or Avisos() as the failure text. In this file the check comes after Accion("GRABAR") in LoQueNoChocaSeFusionaSinPreguntar, UnChoqueSeResuelveEnElDialogo, EliminadaMientrasSeEditaba and UnCodigoSinAlinearEsLaMismaEmpresa. The other suites do the same after loads, filters, connections and schema lookups. Coverage depends on who wrote each test, and the copies clutter what each test is really about. In this file the dialog checks (vistos, op->dialogos) and the database checks stay as they are.

I want the "no unexpected message" rule to live in one place, most likely the shared fixture's teardown or the operator stub itself, which still needs a look. Then I can drop every per-test copy. The alternative of adding the line to every test that lacks it keeps the duplication and the same forgetfulness, so I am not doing that. What I lose is the exact step where a stray message appeared. In loops like NumerosYFechasExactosORechazados the failure would now surface only at the end. The leftover prompt text should be reported so the cause is still clear.

The tests that expect a message must consume it. The ones that assert op->mensajes.size() and then call op->mensajes.clear() already do, and so does ServidorReiniciado's clear before Reiniciar. The loop in ElTextoDeLasCajasNoSeVuelveSentencia clears op->mensajes on every pass. With its own check gone, that clear would hide any stray message from a central check, so it probably needs to go or be narrowed. SqliteAbreYMarcaAdministrador still reads op->mensajes for its diagnostic, which is fine. As a test, a case that leaves a message unconsumed should fail, and one that clears it should pass.